The installations tests run the checker with a PATH made only of TeX Live and system directories. A real user's PATH also holds the directory the checker itself lives in, so the tests never cover that. I want each of these tests to put that directory on PATH too. They should show that a directory holding no TeX program changes neither the report nor the exit status: 0 for a clean setup, 4 for a mix. This matters more now that the report also names lone copies of programs found on PATH.

Each test builds its PATH by hand. The table-driven test swaps BIN for the TeX Live bin directory in a per-case pattern. The maintenance-program test uses the bin directory followed by /usr/bin:/bin, and after the mend puts /usr/bin first. run_lsrcheck then runs the binary with exactly that PATH. None of these PATHs contain the checker's own directory. So the tests never check that this directory, which is on a normal user's PATH, is left out of the installation report. The Windows test for lone latex.exe copies prepends its directories to the inherited PATH, so it probably already has the tool directory behind them.

I compute one string at namespace scope: a colon followed by the parent directory of LSRCHECK_BINARY, taken with std::filesystem::path. I then append it to every PATH these tests set. It goes last on purpose. Placed last, it cannot shadow or reorder any TeX program, so each case's expected mix and status stay as they are. The leading colon lets it join any PATH string without special cases. I would rather not inherit the whole environment's PATH. That would pull in whatever TeX setup the build machine has and make the expected statuses depend on it. LSRCHECK_BINARY is probably an absolute path from the build. If it were a bare file name, parent_path would be empty and the entry would mean the current directory. That needs a quick check in the build setup.

The tests should keep pinning the same things. The table cases still exit 0 or 4 according to c.mix. The maintenance case still reports kpsewhich from TeX Live with status 4, then 0 once /usr/bin comes first. With the extra directory present, this shows it adds no lone copy or other installation to the report.